Members dispatched through our IDispatch tables can only ever answer S_OK or fail. Some members need to report success that did nothing. For example, GetObjectPermissions and GetObjectPermissionsEx, when a DACL cannot be read, should return 0 with S_FALSE and leave the out arguments as passed. Callers that check the HRESULT then get the same signal the original component gives. Member handlers need a way to choose that success code.

Today DispatchTable's invoke binds the arguments into an Invocation and hands RunMember a void callable that runs member->handler. RunMember returns S_OK whenever that callable returns normally. It turns an IdentifiedError or ComError into DISP_E_EXCEPTION with exception info filled, and running out of memory into E_OUTOFMEMORY. A handler that reads no DACL can set its result to kNotRead, but Invoke still says S_OK. Nothing lets a handler say otherwise.

Handlers already write their outputs through the Invocation, so I'll store the code there too. Invocation gets setSuccessCode and successCode, defaulting to S_OK. RunMember's callable becomes std::function<HRESULT()>, and RunMember returns whatever it yields. That keeps RunMember ignorant of Invocation. The invoke lambda calls the handler, then returns call.successCode(). I could have changed every handler's signature to return an HRESULT, but that touches all members for the sake of a few. Failure must still go through a thrown ComError so exception info and the error object get set. The comment should say the setter is for success codes, not a way around that. Any other callers of RunMember probably need their lambdas updated to return S_OK; those still need a look. The permissions handlers then set S_FALSE when the DACL is unreadable. A test should pin down that such a call yields 0 and S_FALSE, with the out arguments untouched, while ordinary calls still answer S_OK.